Several programs (the game, the maker and so on) keep their settings in one INI file, each in its own section. Today a setting is saved by reading the file, changing the key and writing the whole file back. Nothing stops two of the programs from doing this at the same moment, so one program's write can silently undo the other's. Saves need to happen one program at a time. When a program cannot get its turn within a short wait, the new value should still apply for the current run, and the program should be told that it was not kept.

Today `Settings::set` does the following when a path is set. It reloads the file with `IniFile::load`, so that changes other programs made to their own sections survive. It replaces `ini_` with what it read, sets the key, and writes the whole text through `TextWriter`. If the file could not be read whole, the new value stays in memory and `saved_` becomes false. The gap is between that reload and the commit: another program can read and write in the same window, and one write then overwrites the other. Reading the file first does not close the window. Only a lock shared by all the writers does. `InstanceLock` already exists, so I take one on `path + ".lock"` and wait up to `kLockWaitMs`, a public constant so that callers and tests can rely on it.

I move the read-modify-write into a `writeThrough` helper that returns whether the value was saved, and `set` assigns that to `saved_`. Memory-only settings skip the lock entirely. When the lock is `Taken` by someone else, I treat it like a file that could not be read whole: no load, and the value is set only in `ini_`. If I wrote anyway, another writer's changes could be lost. I must also not replace `ini_` with a partial load. A test holds the lock itself and should check three things: `set` waits roughly the full time, `saved()` is false, and nothing reaches the disk. Once the lock is released, the next change should be written with the other section intact. A second test should check that a file which cannot be opened, because of a tight file-descriptor limit or a chmod to 0, is never rewritten. I also need to update the header comment.